The SIP stream reader loses sync when a peer sends text between messages, such as a body that runs past its Content-Length: the next message gets glued onto the leftover text. The caller also cannot tell how many messages or keepalives arrived, or whether a message is partly buffered.

Today readHead passes a leading CRLF keepalive on to libre and otherwise treats whatever comes first in the buffer as the start of a message. When stray lines sit there, for example what is left of a message whose body ran past its Content-Length, that text and the next real message end up framed together. I want a complete line that has no start-line shape and no control characters to be dropped up to the next start line, as RFC 3261 18.3 describes. Without a limit, that skipping could go on forever, so I count the skipped bytes in a new m_skipped member and raise a fault once they pass kMaxHead. The count is reset whenever a real head is found.

The caller needs more than the framed bytes. Output gets a heard count, for complete messages and keepalive CRLFs, passed or not, and a crlfs count, since a pong is one. A pending() accessor reports whether part of a message is still buffered or a refused body is still being skipped. Tests should pin three things: a stray line is skipped and the next message still parses, more than 64 KB of such text produces the fault, and heard and crlfs count keepalives correctly.